Running the config check on a folder with crash safety turned on does not work well today. The check expects exactly the plugin's usual set of hooks. Crash safety hooks two more functions, so a correct setup with crash safety reports "load: FAILED". The check also says nothing about what crash safety would do with the database.

Operators should be able to trust `--check-config` for this option. A good crash-safe setup should pass and show all its hooks, its server id, and the state of the journal. A setup without a server id should fail and name `serverId`.

`ConfigCheck::LoadAndReport` decides whether the load was complete by requiring `loaded.hooks == full.hooks`, together with the console and chat registrations. Crash safety adds hooks on `AShooterGameMode.SaveWorld` and `AShooterGameMode.HandleNewPlayer_Implementation`, so that equality can never hold when `crashSafe` is true, and the line comes out as FAILED. I could teach the check which option adds which hook and build the expected list from the config. That would copy knowledge that belongs to the plugin into the checker, and the two would drift apart. What really matters is that no hook is missing. So I'm changing the rule to "every hook in `full.hooks` appears in `loaded.hooks`", and extra hooks are allowed. The hook line still prints what was loaded, so the extras are visible.

For the database part, `CheckDatabase` already reports whether `u_vault` would be kept or created. Right after that line I'll add a crash-safety line, and it appears only when `crashSafe` is exactly true. The server id is validated with the pattern `[A-Za-z0-9_.-]{1,64}` before it is placed in the count query on `u_vault_journal`. If it fails the pattern, the check says the load stops. If the probe gets a count back, the line reports how many journaled moves this server has and when they would be rolled back. If it gets no count, the table probably does not exist yet, and the line says the load would create the journal tables. The plugin's own error lines about creating `u_vault_journal` or `u_vault_world`, and the journal-recovery failure, should also be added to `kKeptFromDatabase`, so they are reported like the existing table and event failures.

A missing `serverId` should make the load itself refuse. The check then shows FAILED, mentions `serverId`, and exits with status 1. I still need to confirm that the plugin's refusal actually names the key in its error line.

The new test covers both halves: first the refusal, then, with `serverId` set to `"island-1"` on a fresh database, "load: ok", the hook line listing all three hooks in order, the "would create the journal tables" line, and exit status 0. I'm also changing the duplicate-command case in the everything-wrong test to use `/SaveVault`. That is probably the saveVault command's own text as written, so the clash is detected on an exact match. I'll check whether the comparison is case-sensitive.